The main window's connect dialog and the notice box each keep themselves on screen with their own hand-written clamping, and the two disagree by a pixel at the right and bottom edges. Both should follow one shared, tested rule for placement within the available screen area.

Today MainWindow::CentreDialog centres the dialog's frame over the window, then clamps left and top against the screen's availableGeometry using room.right() - placed.width(). NoticeBox::FitToScreen does the same clamp, but its far corner is topLeft plus width minus outer width. QRect::right() is left + width - 1, so the dialog's limit sits one pixel further in than the notice box's. Each clamp uses std::max with the left or top edge, so a window bigger than the screen pins to the top-left instead of passing an inverted range to std::clamp. I want one function, taking a position, a frame size and an area, that both callers use. It goes in a small shared window header so neither class owns the other's geometry.

CentreDialog keeps its no-screen branch and moves to the unclamped centre when screen() is null. NoticeBox keeps its placed_ logic and still clamps the outer frame size, not the client size. I will settle the off-by-one in the helper, then check which caller's placement moves by that pixel. Tests should pin an exact fit at the right and bottom edge, a window wider or taller than the area pinned to its left or top, a position already inside left as it is, and an area whose origin is not zero.